When a batch item's members fail to load or don't exist, the problem only shows up as a free-text note in the batch report. Those members never appear as failed files in the report's per-file results, so anyone reading the failures misses them. Each failed or missing member should be reported as a failure, saying which item it belongs to.

Right now CMemberFailures::Failed marks m_bAny and writes one Note line: the item, the member name and LoadFailure's reason. Missing does the same for up to kNamedMembers names from the sequence pattern, then one summary note for the rest. Nothing goes through the report's Failed entry point. So these files are counted only as prose, while elsewhere a failed file is recorded per name. I'll keep the notes as they are and also call m_pReport->Failed with the member name and a reason that ends in "(a member of <item>)". That way the listing stays readable and the failure is still tied to its parent. I compute LoadFailure once and reuse it, because it probably reads the engine's last error, and a second call might not give the same text.

Note takes a possibly null report, but Failed is a member call, so each call needs an m_pReport guard. For the unnamed overflow there is no single file to name, so I record one failure under m_strItem with the same "and N more members do not exist" text. Tests should cover several cases. A load failure should produce a Failed entry with the reason and the parent item. Missing members below the cap should each get an entry. Above the cap there should be exactly one overflow entry under the item's name. A null report must not crash.